The interior rows of the pressure matrix in k3d_matrix are filled one cell at a time through a per-cell callback. That gives the compiler a scalar loop with a call per cell and a ghost-layer test inside it, so it cannot vectorise. Matrix assembly runs every solve, and the same row-wise treatment is going into the monitor output, the compressible pressure solve and scalar diffusion. Assembly should process whole rows along i so the loop can vectorise. The diagonal and the five link planes must come out bit-for-bit as they do today, for every combination of x, y and z ghost layers.

Today k3d_matrix fills the boundary layers and clears the links outside the block. It then hands the interior to interior_rows with a lambda that stores d, lx, ly and lz into diag, linkx, linky and linkz and zeroes linkp for each (i, j, k). From the call site, each cell's diagonal is the sum of the face coefficients on its six faces. Each link is the negated lower-face coefficient times that face's slit flag, and only in a direction that has ghost layers. The work is trivial, but it goes through a generic visitor per cell. The inner loop therefore mixes a callable, several views and branches on ngx, ngy and ngz, and none of that gets vectorised.

I want a plain loop over one row of mx cells that takes raw pointers: the lower and upper face coefficients per direction, the slit flags of the lower faces, and the five output planes. The outputs are marked __restrict, because diag and the link planes never share storage with cfx, cfy, cfz or the slit arrays. The ghost-layer choice goes into template parameters. One of eight instantiations is picked once, outside the j and k loops, so the inner body is branch-free.

I could instead keep interior_rows and hope the lambda inlines well enough. But the visitor hides whether the rows are contiguous, and it gives no aliasing guarantee, so I don't trust it to vectorise. A runtime check on ngx and the others inside the row loop would also work, but it brings back the branches I want gone. interior_rows stays in the file and is probably still used by other callers, which needs a look. I will keep its sum order in the new loop, cx_lo + cx + cy_lo + cy + cz_lo + cz, and I need to confirm that order matches it exactly, or the diagonal will differ in the last bit.

There are several edge cases. When a direction has no ghost layers, its slit pointer is nullptr, so the instantiation for that case must never read it. Using the template flag in a conditional expression guarantees that. The loops are guarded by mx >= 1, so no pointer is formed into an empty row. The row pointers assume that every array is contiguous along i and that cfx has an index 0 even when ngx is 0. I need to check both against how the views are allocated. The link comes out as the negated coefficient times the integer flag. Where the flag is 0 this gives -0.0, so I have to check whether interior_rows produces the same sign of zero. If it writes 0.0 there, I need to match it.

Nothing outside this file needs to change. The boundary fills before the interior and the upper ghost-layer links after it are untouched, and they run in the same order as before. The ordering matters because those steps write overlapping planes.

A test should build small blocks for all eight ghost-layer combinations, with mixed slit flags and non-trivial coefficients. It should assemble the matrix with the old per-cell path and the new one and compare diag, linkx, linky, linkz and linkp bitwise, including the sign of zero. It should also cover mx = 0 and an mx that is not a multiple of a vector width.